In the DVD menu editor, pressing Return in a typed field should only take the typed value. Today that is not pinned down: Return can press one of the editor's buttons as if it were a default button, which can close the editor or open a colour chooser the user never asked for. This applies to the button's picture time, its shadow offset, and the title's font size and text. Someone who types a value and presses Return expects the value to apply and the editor to stay as it was. A stray dialog or a closed editor breaks that flow.

The editor is a window full of QLineEdits next to push buttons, some of which open a colour chooser. Qt lets a push button become the dialog's default, or auto-default when it has the focus. Once that happens, Return in a line edit is forwarded as a press of that button. So typing a value and pressing Return can both apply the value and press whatever button Qt picked. The other dialogs in this round have the same issue, and the tests for the settings, size and tip dialogs assert that no button other than OK is default or auto-default. The editor needs the same guarantee, but it is better checked by behaviour. What matters here is that Return in each field takes the value, leaves the editor visible and opens nothing.

I want the test to drive real key events. For each case it picks either the button or the title with pickButton or pickTitle, focuses the field, selects all, types the value and presses Return. It then checks the model: videoImageTime is 3.5 after "00:00:03.50", the shadowOffset width is 4, textFontSize is 40, and textString is "Summer". A modal colour chooser would block the test forever, so a 1 ms QTimer watches QApplication::activeModalWidget(). Anything visible that is not the editor's own window gets its class name recorded and is closed. A fault then fails the test instead of hanging it. After each case, the list of opened widgets must be empty and is cleared before the next case.

The fix itself probably belongs with the editor's buttons: auto-default turned off and no default set. The fields must still commit their value on Return, most likely through returnPressed or editingFinished. Whether each field already commits that way still needs a look, especially the time field, which has to parse "00:00:03.50".